The tender workflow keeps its own panel-specific callback guard for late trade-client answers, and it locks its order-command mutex with a plain boost recursive mutex. Neither is visible to the thread-safety analysis the host is starting to use, and the guard, while generic in what it does, lives with the tender code so nothing else can share it. I want the workflow to rely on the host's shared lifetime gate and annotated mutex types. Behaviour must stay exactly as today: no answer reaches the workflow once shutdown has returned, and order commands are never applied concurrently.

Today the workflow header forward-declares LW::CPanelCallbackGuard and holds it as a const shared_ptr. The constructor creates it, sendDetail copies it into the result callback so runIfAlive() can reach onUpdateTenderBondDetails, and shutdown() retires it first. m_orderCommandMutex is a boost::recursive_mutex that onOrderCommand() locks with a scoped_lock. The guard is not really tied to the panel, since its only job is to shut out callbacks from other threads once the owner is gone. The account data is moving to utils::CRecursiveMutex with LW_ macros, so the workflow should use the same locking vocabulary.

I plan to move the guard into host/core as utils::CLifetimeGate and rename retire() to close(). I keep runIfAlive() and isAlive() as they are, including re-entry from inside a guarded call and calling close() twice. The member name m_callbackGuard and the callbackGuard() accessor stay, so the test that holds the gate past the rig's lifetime only needs a type change. I could wrap the existing guard or keep a typedef for it, but that would leave two names for one thing. I will forward-declare the gate in namespace utils, as the header already does for the old class in namespace LW. The mutex becomes utils::CRecursiveMutex, locked through CMutexLocker<CRecursiveMutex>. That means including annotatedmutex.h and dropping the boost thread headers. The header comments should say "gate" and "lifetime gate" instead of the old guard wording.

Other things to update: the .cpp includes lifetimegate.h, and the guard's unit test moves along with it and becomes LifetimeGateTest. Its tests should still check that nothing runs once close() has returned while another thread is hammering the gate, and that nested entry works and a second close() is harmless. The late-answer loop test should still show that nothing is touched after the workflow is gone.